Test code opens a second desk's database connection by hand in many places. Each spot builds a db::Connection and then opens it with the connect string for a path, and some tests also poke at the shared connection's internals. These scattered two-step openings make it easy to drift from how a real desk connects. Tests should open "another desk" one consistent way, so that changes to desk connection setup reach every test at once.

Today Fixture's onTestServer, exec and column each declare a db::Connection and call Open with db::ConnectStringFor, once on TestServer() and otherwise on dbPath. Sample data, layouts, add-folder, desks, find, browser, import and fault tests repeat the same two lines. The import tests also read SharedConnection().State() and InTransaction() directly, and the fault tests set SharedConnection().ReadOnly. I want one test helper type, DeskConnection, that is constructed from an address and is open from the start. It has to stay usable wherever db::Connection is used now: Execute, BeginTrans, database(), db::Transaction, db::Reader::Open, FirstColumn and PlanOf. So it probably derives from db::Connection or at least converts to it. I still need to check that Transaction and Reader take it by reference without slicing.

Because the constructor opens the connection, openImpatient in the import tests becomes makeImpatient and only sets the lock timeout. The unique_ptr holder in the fault tests switches to make_unique<DeskConnection>. Reading and setting the shared connection's state moves into small helpers, SharedDeskWriting and SetSharedReadOnly. Fixture no longer needs the Connection header, but it keeps ConnectString because other code probably still uses it. The existing lock, plan and two-desk tests should behave exactly as before, since they exercise the new helper directly.